When `--sim` is chosen and the simulator module cannot be loaded, the command line reports only the same generic simulator-failure hints as before. The library returns nothing but DBG_ERROR, so a user with a missing or mismatched module has no way to learn which file failed to load or why. The command line should name the module, list each location it tried along with the reason that location failed, and say how to fix it: install it beside libcm3probe.so or point CM3PROBE_SIM_MODULE at it.

SelectBackend now gets the simulator driver from either a linked copy or a dynamically loaded module, and it returns false when neither answers with the right ABI. The caller then sees only DBG_ERROR. SimulatorHint in the command line guesses at reasons from the sim config environment variable, but it knows nothing about the module. I'll make SimulatorHint first ask the adapter layer to repeat its search via LoadSimModule, passing a SimModuleTrials record to collect each attempt, and anchoring the search on the address of DebugOpen so the library's own directory is searched. If the load succeeds, the module isn't the problem and the existing hints follow as before. Repeating the search here is simpler than threading structured errors through the C API, which deliberately returns only DBG_ERROR.

For each trial I print the dlerror text, which already names the file, or, when the failure is kOtherAbi, the path plus both interface versions. In the build tree the library's directory can match the previous trial's path, so I skip any entry that repeats the one before it. The trials struct is allocated on the heap because it probably holds fixed-size path buffers. A CLI test should set CM3PROBE_SIM_MODULE to a nonexistent file and expect kTargetFailure, the "did not load" line naming libcm3probe_sim.so, and the dlerror "cannot open shared object file" text for that path.